The section-force and required-reinforcement diagrams written beside the report end in ".emf". They are not Windows metafiles, though. They are the 2D plot control's own "PLOTWERK-2D" text drawings. Tools and readers that trust the extension get misled. Each file's name should say what it actually is.

Today CRtf_Ausgabe::Stabschnittkraefte names its diagram "Schnitt-LK%d-Typ%d-BZ%d.emf", and ErforderlicheBewehrung appends ".emf" to the translated "Bewehrung". DiagrammEinfuegen then sets that path as the CPlotwerk2D title, which is probably how the control decides where to save the drawing. The bytes it writes are the control's own format, which starts with "PLOTWERK-2D 1\n", so the extension does not match the content. The fix is to use ".p2d" in both name builders. I'll also add a comment in DiagrammEinfuegen saying the picture library turns this format into PNG for the report. Converting the file to a real metafile would be another route, but it is more work and gains nothing.

The tests that look for ".emf" files need to change too: the report test, the shear-diagram test and the fuzz test's filter for files left behind. I'll also add a test that walks the folder and checks each file's leading bytes against its extension (.rtf, .bmp, .png, .p2d). It should reject unknown extensions and expect at least two pictures.